A single flipped byte in a PST block or B-tree page can silently hide a whole folder or a message's attachment data. libpff reads a block whose CRC does not match without complaint, so the job can finish as "Job completed" while content is missing. I want a damaged PST to make the job fail (exit code 5, never "completed"), with each damaged block named in the log by block id and file offset. Every intact message must still arrive, and a folder that claims subfolders but lists none must be reported. Then damaged stores no longer pass as clean.

Today the end-to-end test for a damaged PST covers one case: a flipped byte that hides one message. It expects a folder line of "1 items; converted 0" and "unreadable 1", and it expects the "VL Error: a message of folder" line in the master log. Nothing at the job level checks what happens when a flipped byte lands in a block or node B-tree page whose loss removes a folder, or in the data block of an attachment or value. Those losses are the dangerous ones, because libpff does not report a CRC mismatch.

The store now checks every block and B-tree page against its trailer when it opens. It exposes the damaged ones through PR_PST_DAMAGED_BLOCKS_W, one line per block. The folder listing turns faults into entries on the folder's record and counts each as an item. ReadMailFolder then reports each fault as a failed item before it reads what it can. So in the existing hidden-message test, the damaged block itself becomes a second failed item. That test has to expect "2 items; converted 0" and "unreadable 2", and a comment should say the two are the hidden message and the damaged block of the contents table.

What I need at this level is proof that the whole chain holds from the user's side. For each damaged case the job exits 5 and never prints "Job completed". The master log names the block as "VL Error: message store Personal Folders: " followed by the block or node B-tree page id and offset. That prefix probably comes from the listing, which attaches the store's damaged-block text to a record. Most important, the number of converted messages equals the number from a clean run of the same file. I don't want to hardcode per-folder counts, so I'll add a small helper that sums every "; converted N" across the job's folder lines. Each damaged run is then compared with a clean run of the same corpus file. For attachAndInline.pst I'll also assert that the clean total is 1, so the comparison can't pass trivially at zero.

The cases should match the offsets the store-level test already pins for dist-list.pst: the blocks at 22016, 76096, 113152 and 123008, and the node B-tree page at 84992. The flipped position is not always the block's start. A flip at 76544 lands in the block at 76096, a flip at 85248 in the page at 84992, and a flip at 123136 in the block at 123008, so the test must carry both numbers. For attachAndInline.pst I'll add three data blocks of attachments and values, where only the CRC reveals the damage.

Two of the dist-list flips, at 113152 and 123136, cost the top folder its subfolder listing. The listing now raises a fault when a folder says PR_SUBFOLDERS but its hierarchy table fails or comes back empty. For those cases I'll also expect "VL Error: the subfolders of folder Personal Folders cannot be listed". For all other cases that check stays optional.

The run lambda writes each variant to a file tagged with the corpus name and the position, with its own output directory and job file, so runs don't collide. Position 0 stands for the sound file, meaning no flip, which works because no case flips byte 0. The clean runs must exit 0 before any damaged run is judged, so a broken baseline fails loudly instead of making every comparison meaningless.